The logger widget's source and header do not match the project's formatting rules. An include sits out of alphabetical order, a long queued-invocation call runs past the line limit, and a trailing comment in the header has extra padding. This clutters later diffs and fails format checks. The files should conform with no change in behaviour.

In the CLogger source, the include block is alphabetical apart from QShowEvent, which sits between QMouseEvent and QPainter. In the constructor's handler, the QMetaObject::invokeMethod call that queues Sync() on a lambda with Qt::QueuedConnection is on one long line. In the header, the comment after the Sync() declaration is padded with several spaces, while the other declarations carry no comment to line up with. All three look like drift from what the formatter would produce. I move the include to its sorted place after QScrollBar. I let the invokeMethod call break after the opening parenthesis with the arguments on the next line. I cut the comment gap down to two spaces.

Nothing semantic changes. The include set stays the same, the call keeps the same receiver, lambda and connection type, and the comment text stays the same. I am not hand-tuning these edits. I want the result to match what the formatter emits, so that a rerun leaves the files untouched. The useful check is exactly that: the format step passes, and the build and existing tests behave as before. No new test is needed. It is probably worth running the formatter over the rest of this module to catch similar drift.